In the quiz window where the player types a country name, two things go wrong. Pressing Enter in the name box does nothing, so the player has to reach for the mouse. Double-clicking 答题 can answer twice and skip a question unseen. Also, while idle the disabled box still draws black on white and looks active. All three should behave as players expect.

The name box, 编辑框_名称, sets Text to black and Base to white on its palette with no colour group. That overrides the Disabled group too, so while idle the box shows "请点击[开始]按钮" disabled but drawn exactly like a live box. I set those colours only for the Active and Inactive groups and leave Disabled alone, so Qt's own disabled look comes through. The design check that compares Text and Base then has to ask for the Active group explicitly. Enter in the edit isn't wired to anything, and a quick second press on 按钮_答题 can land on the next question.

The list and picture windows need the same double-click guard, and the list window the first-arrow filter. The first-arrow filter already lives in one window as a local class. So I move these behaviours into a shared platform input_filters header instead of adding more local copies: clickOnEnter, which clicks once per held key and stays silent when the button is disabled, and ignoreSecondHalfOfDoubleClicks. Tests should cover three things: a double click answers once, Enter answers while the button is enabled, and the idle box reads as disabled, meaning grey text on a background that isn't white.